On a dark desktop theme, windows without a colour of their own are unreadable. Their labels keep the designed text colour, black, which disappears on the theme's dark background. Windows that do have a colour of their own should look as designed whatever the theme, with their own background and black captions. Windows without one should follow the theme throughout, including when the theme changes. Bevel buttons should keep a readable caption on their light face.

Right now ApplyBackground copies the widget's palette and sets only the Window role. It sets either back_color_ or the application palette's Window colour captured at that moment. So the text roles stay whatever the theme gives, and a coloured window on a dark theme ends up with light captions on its own colour. A window without a colour keeps a fixed snapshot that does not follow theme changes. Label::TextColor always writes WindowText with the designed colour, so black text lands on a dark window. The fix is to give a coloured window a whole palette built from its colour, using a shared OwnColourPalette helper in the colours header. That palette covers WindowText and Text in black, greyed variants for disabled, and Base white so check and radio indicators stay visible. A window without a colour gets an empty QPalette so it inherits the theme and tracks later changes.

Labels have to agree with their window. TextColor applies the designed colour only when Window()->HasBackColor(). Otherwise it sets an empty palette. ApplyBackground re-runs TextColor on each Label among controls_ so that toggling HasBackColor updates existing captions. Bevel buttons paint their own gradient, so their caption colour belongs in the stylesheet, and TextColor has to become a real setter. A test should switch HasBackColor both ways and check the Window and label WindowText roles.